For an object with no polygon sets of its own, velmora cannot propose sets from the object's shape or its own normals (OBJ vn). It also cannot show why each set was proposed. Users want `--sets-from shape` and `--sets-from normals`, and the parts report should explain every proposed set.

Right now OpenObject takes only the options and an optional pointer to bytes the caller has already read. It copies setsFrom straight into the OpenRequest. That works for surfaces, groups and smoothing-groups, which the session layer makes itself. Proposals from normals or shape are a different case. They are worked out from the loaded file, they come with settings that apply on top, and the parts command needs to see what was proposed so it can print the kind, the reason and how close each set came to the object's normals.

I'll give OpenObject a third parameter, an optional SetProposal pointer that defaults to null so existing callers stay as they are. That means this header has to include the proposed-sets header. When the source is a proposed one, I clear setsFrom and hand a proposer to the request. That proposer fills a shared SetProposal, and I copy it out after opening. The surface filter has to be set before the proposer is built, because the proposer captures it. When the source isn't a proposal, the copy is just empty. A test should check that the parts report lists the proposed lines for each set and that the ordinary sources behave exactly as before.